Several test fixtures each start the program by hand. They build the argument list, create the app, set its name and profile, and call InitInstance, and each copy differs slightly. One copy never clears its argument pointers between starts. Some copies process pending events after starting and others don't. Some always redirect printing to a PDF file. I want one shared way to start the program with given arguments, where a test can adjust the app just before it starts, so every start behaves the same.

Right now this fixture has its own StartWith. It rebuilds m_args with "zamanix" in front, then pushes pointers into m_argv without clearing it first, so a second call would leave stale pointers to the old strings. It always points the printer at out.pdf in the test folder, and it does not process events after InitInstance. The other fixtures do almost the same. One clears m_argv, sets the PDF output only when m_printTo is set, and then processes events. The start-at-login test builds a local argv in its loop. The single-copy test calls KeepOneCopy before starting. The real difference between them is one step that runs after the app is made but before InitInstance. So I'll move the argument storage and the startup steps into the shared base fixture, probably the one that already owns m_app and m_profile. It will take the arguments plus an optional callback for that step. That beats adding flags for printing or single-copy mode, which would keep growing.

In this file, the print-run test is probably the only caller. It now passes its PDF redirection as the callback, so it still never reaches a real printer. The storage behind m_argv must stay alive in the fixture as long as m_app does, and it must be reset on every start. The existing tests, unchanged in what they assert, should pin this down: the print run still fails to start and leaves the missed reminders recorded, minimized starts still come up minimized, and the single-copy start still works.